Script.Compile and Script.Run reject bad paths without saying so. When Compile gets a source or destination outside the game's folder, a missing source file, or a destination in a folder that does not exist, nothing is written and nothing is raised. When Run gets a name containing a folder, it just returns. Script authors cannot tell a refused call from one that worked. Each refusal should raise a Lua bad-argument error that names the argument, the path in quotes and the reason. Run should still say nothing when a script file is missing or fails to load or run.

Today Compile passes each argument through ResolveInsideFolder, which returns a resolved path or an empty string. An empty string covers every refusal: escaping the folder, a symlink leading out, a missing source, a destination folder that does not exist, an empty path. Compile only checks that both strings are non-empty and otherwise returns 0. Run calls IsBareFileName and returns 0 on failure, the same result as when there is no global state. The caller learns nothing, and the reason for the refusal is lost inside the resolver. So the resolver has to report why. I will use ResolvePathInsideFolder, which returns a FolderPath holding either the path or a refusal string. The header comment must then describe the new contract for both functions. ResolveInsideFolder may still have other callers, which I need to check before touching it.

The tricky part is raising the error. luaL_argerror never returns normally; it unwinds out of the C function. If a std::string such as the executable folder or a resolved path is still alive in that frame, its destructor is probably skipped. For that reason I will not raise the error inside the loop that resolves the paths. A helper, CompileInsideGameFolder, does all the string work: it resolves both arguments, compiles on success and returns 0. On a refusal it pushes the text "\"path\": reason" and returns the argument's number. Compile then calls luaL_argerror with that number and the message on top of the stack, in a frame that holds no strings of ours. Run gets the same treatment. Building the path, loading and calling into the global state move into RunFromScriptsFolder, so Run itself holds only C pointers when it raises its error. Compile calls luaL_checkstring on both arguments first, so the lua_tostring calls in the helper cannot return null.

Some edge cases. Source and destination are checked in that order, so when both are bad, argument #1 is the one reported. The source must exist, which the helper passes as a flag for argument 1 only. In Run, the bare-name check now comes before the global-state lookup, so a bad name raises an error even when no global state exists. An empty name fails IsBareFileName and is reported too. A missing or broken script still produces no error: the stack top is saved and restored around luaL_loadfile and lua_pcall, and the pcall result is ignored. Calls with too few arguments still return quietly.

The tests should pin down the message shape, not just that an error happens. It should contain "bad argument #1 to 'Run' (", then the quoted path followed by ": ", then the reason. Run should be checked with dotted relative names, backslash names, an absolute name and the empty string. After those calls, a file placed outside the scripts folder must not have defined its global, and the global state's stack must be back at 0. The old Run test drops the folder names and keeps the missing-file and no-argument calls, which must stay silent.

For Compile, each refused case should record the source, the destination, which argument is refused and the expected reason. That includes a symlink to /tmp used as the destination folder and a new symlink to /etc, so both arguments are exercised.